The four number boxes of the engine-parameter panel accept anything the user types. On Enter or when the box loses focus, the text is quietly forced into range, so a typo or an out-of-range value turns into some other number without any notice. A rev limit typed as "6,5" is one example. I want a bad entry refused instead. The box should go back to its previous value, and the user should get a message that names the box. Entries with "," as the decimal point should still work.

Today `valider(Box)` passes the box text through `EngineParameterRules::valider`, which clamps and formats the value and never refuses anything. Whatever the user typed becomes some value, which is fine for values loaded from files but misleading for typed ones. The rules side now provides `saisir`, which either takes the text onto the box's step and format or refuses it with a message. The panel only needs to act on that answer. To restore a box, it must remember what each box last showed or took.

I'll keep that value in `m_taken[4]`. It gets updated when `showParameters` loads values, when the program sets text (textChanged where `isModified()` is false, as with a package preset), and when `valider` takes a typed text. On a refusal, `refuse` restores the kept text and emits the new `refused(message)` signal, so the hosting window can show the message. The header comment has to say this.

Two edge cases matter. A FocusOut with PopupFocusReason (the box's own context menu) must not trigger validation. Page Up/Down should step only from a text the box would take.

Tests should pin down the following. "6,5" in the rev limit box is refused and the old value comes back. An out-of-range value is refused. "45,3" is taken and shown as "45.5".